The mark-record-area button currently falls back to a font glyph drawn under its style-sheet images so it is never blank. The capture images should be compiled into the resources so the button shows its real artwork in every state. The resource test should guarantee those images are present, since a missing image would leave the button empty.

Right now the area button in MainWindow gets the icon font and a glyph (kAreaGlyph) set in applyIconFont. The comment says the glyph is drawn under the style-sheet images so the button is never blank. That protects against images that fail to load, but it also paints a glyph under the real artwork. I'd rather drop the glyph, the constant and the two setFont/setText calls on toolButtonMarkRecordArea than keep layering a font glyph under pixmaps. Once the fallback is gone, a missing or misnamed resource leaves the button visibly empty, so the guarantee has to come from the build.

The resource test already loops over icon names and checks that each one loads from ":/resources/" at 64 pixels. I'm adding capture_normal.png, capture-hover.png and capture-enabled.png to that list. The underscore in capture_normal.png versus the hyphens in the other two looks inconsistent, but the test has to match the exact paths the style sheet references, and I still need to check those. I also need to confirm that the files are in the resource file and really are 64 pixels.